In the vehicle window, pressing Escape while an entry is open throws away unsaved edits at once, without the question every other way out asks. Escape should first ask before leaving an open entry, then leave the window when browsing. The Cancel button should still show Escape in its tooltip.

Today VehicleWindow binds Escape as a shortcut on m_cancelButton through widgets::giveShortcut, the same way the base EntryWindow does in addStandardButtons. A button shortcut fires before the window's keyPressEvent ever sees the key, and Cancel leads to abandon. So while an entry is open, Escape drops it with no confirmation. When browsing, the button is disabled, and the key falls through to keyPressEvent, which only calls quit. I am changing EntryWindow::keyPressEvent to call mayLeave when entryOpen() is true and quit otherwise. The window, not the button, then owns Escape.

For that to reach VehicleWindow, its Cancel button must stop grabbing the key. I drop the shortcut but keep the hint by setting the tooltip with tipWithKey, so users still learn that Escape cancels. I still need to check whether VehicleWindow overrides keyPressEvent or otherwise bypasses EntryWindow's handler. A test should check that Escape on a modified open entry asks first, that declining keeps the edits, and that Escape while browsing quits.